When a name is typed into the properties panel and the "Enter a Name" input box opens, that box takes the keyboard from the name edit. In a real window, focus leaving the edit runs its exit handling, which could apply the name again and open a second box over the first. Nothing guards against that today. It should ask once, apply the answer to the selected object and leave it in the edit. The Resize Objects and Setup wizard scripts are also only loosely checked. Their exact line-by-line content should be fixed so that later changes cannot quietly reorder or drop fields.

The fake UI's InputQuery records the prompt in fAsked and hands back the next entry from fInputAnswers. Nothing else happens while the box is "open". So the panel tests never see what a real window does: focus leaves the name edit during the query and editNameExit runs in the middle of an apply that is already in progress. I cannot yet say whether the panel handles that re-entry correctly. The edit's apply path still needs a look to see whether leaving it starts another query. Either way, a test has to be able to provoke it.

I plan to give the fake an optional fWhileInputShown callback that InputQuery runs after recording the prompt. That is the least intrusive hook: tests that leave it unset behave exactly as before. In the new panel test, the callback calls editNameExit only the first time it runs, using a std::exchange flag. If the panel does open a second box, the callback will not recurse without end. The test selects "second", then drives editNameChange(peName, QString()) and editNameKeyPress. It queues two answers, "HeatingBox" and then "Other". If a second box opened, it would consume "Other" and probably leave the wrong name behind. So the test asserts three things: "Enter a Name" appears exactly once in fAsked, the selected object's fName is "HeatingBox", and EditText(peName) shows "HeatingBox". The test needs `<utility>` for std::exchange.

The Resize Objects test only checks that a few Value lines appear somewhere in the script. I will add a full equality against the expected QStringList. That pins down several details: the WIZARD header, a single page1 form with its Desc and Required=0, the cmbType combo with its Selections list and Required=1, and the two width and height edits with their captions and Required=0. Field order and flags then cannot drift unnoticed. The existing contains checks can stay as quick, readable hints.

The setup wizard gets the same treatment in its own test file. I will fill TMainSettings and TSaveSettings with distinctive values and compare TSetupWizard::Script against the whole expected list. That list runs through both forms, the DIR, EDIT and CHECK entries, the three combos with Editable=0, and the closing *END. With distinct values, such as 200 DPI, G3FAX2D, RLE and Ledger, each field visibly maps to its own setting.